The file commands and the GPS receiver commands each fill their own access struct with the same document parts: track, lists, flags, settings, datum, code page and map callbacks. The two copies can drift apart. A single shared way to hand these over is wanted.

Today DocCommands::fileAccess sets about a dozen fields by hand: the track and time-zone bias from the track log, waypoints, routes, the flags, settings, datum, code page, and two lambdas over the MapSet. gpsAccess in the receiver code repeats nearly the same lines. The only real differences are the extras. File access adds tm and saveModified. GPS access adds clock and byteTimeoutMs, and points modified at a caller-owned copy. The duplication exists because DocumentAccess and GpsDocumentAccess each declare the same fields. So I'll pull those fields into a common base both structs inherit from, and give CKorvanceDoc one method that fills it.

The document then owns the wiring, so modifiedFlag() can go; its pointer gets set inside the fill instead. gpsAccess must still override modified afterwards with its local copy, and the order matters, so a comment should say so. redrawAll is left to each caller.

A test should check that fileAccess still points modified at the document's flag, and that the GPS access points it at the copy, not the document.